The video reader miscounts frames and reports damage that depends on luck. An MP4 or MOV cut by stream copy is counted with the packets its edit list drops. A Matroska file whose audio runs past the video is counted to the container's end. When the decoder runs on several frame threads, which frames are reported damaged changes from run to run. A decoder that keeps returning errors can keep the reader looping indefinitely. I want counts that match the pictures the file actually gives, the same damage report on every run, a way to choose the decoder's thread count, and a clear error instead of an endless loop.

Today `count_frames` in time numbering builds its `StreamLength` from `st->duration` and `input_->duration`. The container duration covers every stream, so a longer audio track stretches the video's count. Matroska often leaves `st->duration` unset and puts a per-stream `DURATION` tag in metadata instead. I plan to use `stream_duration`, which falls back to that tag, and to pass the container duration only when `alone_in_container` says no other stream (apart from cover art or attachments) could lengthen it. Otherwise I pass `AV_NOPTS_VALUE`, and the existing scan fallback takes over.

The other numbering trusts `st->nb_frames` when it is positive. The MOV demuxer counts the packets an edit list cuts, so a stream-copied cut comes out too long. `scan_packets` is changing to skip packets flagged `AV_PKT_FLAG_DISCARD`. For any input format whose name contains "mov", I will always scan rather than use `nb_frames`. Scanning costs a full read, but only for that family, and I see no cheaper exact figure.

Damage detection is the larger problem. `decode_next` and `send_next_packet` compare a global `ffmpeg_error_count()` before and after each call. With frame threads, a log line from one thread lands during a call about another packet. The frame flags `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` also depend on how concealment raced. I don't want to pin `thread_count` to 1, because decoding speed matters. Instead, before each send I record the packet's timestamp with `decode_errors_.sending`, and logged errors are attributed to the packet being decoded. I will collect them with a new `mark_logged_damage` after each received frame, and finally once the decoder stops, when it also clears `decoder_->opaque`. That reset suggests the tracker hooks the log path through the context's opaque pointer, but I still need to check exactly how. On frame threads I stop trusting the frame flags and let the damaged packets alone name the frames. `AV_PKT_FLAG_CORRUPT` from the demuxer stays direct damage. An error returned by send or receive becomes damage at `decode_errors_.failed_packet`, rather than at `AV_NOPTS_VALUE` for receive or at the sent packet's timestamp for send.

The receive loop currently continues forever on a non-EAGAIN error while not flushed. I will allow `max(thread_count, 1) + 16` consecutive failures, about as many as packets in flight could explain. Beyond that I set `read_error_` to "the decoder keeps failing (…)" and stop. The counter resets whenever the loop reaches the send path. After flushing, an error still ends decoding as before. EOF and a failed send also end it, after the final collection of logged damage.

Threads come in through `options.threads` and the new `open_decoder` parameter, where 0 still means every core. `RandomAccessReader` gets the same parameter and a similar failure bound, and it also drops discarded packets from its order. `ReadOptions` probably needs the field, and the command-line side needs a look.

Tests should pin four things. A stream-copied MP4 cut must count only its kept pictures. A Matroska file whose audio outlasts the video must count the video alone. A file with a damaged packet must report the same damaged frames with one thread and with several. A decoder that errors endlessly must end with the "keeps failing" error rather than hang.